When memory runs out, reporting the failure can itself need memory. Building the "Out of memory" failure allocates strings, and so does every copy of a failure. The report can then throw a second time instead of reaching the caller. Out-of-memory must always be reported with its number and text, and failures must copy without allocating.

Today `Failure` keeps `number_` plus two owned strings, `description_` and `what_`. Copying one allocates twice. In `CurrentFailure`, the `std::bad_alloc` branch builds a fresh `Failure` from a literal, which means a UTF-16 string, a `std::to_string` call and a UTF-8 conversion, all at the moment allocation is failing. Returning any caught `Failure` by value also copies those strings. I want copies to be cheap and never throw. So I move both texts into one immutable block, `Texts`, held by a `shared_ptr<const Texts>`. Copying then only bumps a reference count. A `static_assert` on `std::is_nothrow_copy_constructible_v<Failure>` holds that in place.

Making copies nothrow isn't enough on its own. I also build one `kOutOfMemoryFailure` at static-initialisation time, while memory is still available, and the bad_alloc branch returns a copy of it. In the constructor I compute the "what" text from `description` before moving it into `Texts`. The header's accessors for description and what probably need to read through `texts_` now, so that still needs checking. A test should drive a host call into out-of-memory and check that the reported code is `kOutOfMemory` and the text is "Out of memory". The host and component helpers that capture the traced line and the EXCEPINFO scode can probably pin this down.